Several test sources and a couple of headers no longer match the project's formatting style. Trailing comments are padded by hand to uneven columns, some case tables are packed into long lines that overflow the line limit, and a few statements and comments run past it. Running the formatter over the tree rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or how any code behaves.

The image options tests in this file hold several case tables and some single assertions with trailing comments. In the colour table each comment but the last sits three spaces after its entry, so the comments line up with each other but not where the formatter wants them. The resolution clamp table packs eleven text/dpi pairs into two long rows whose columns don't line up. The page size table has extra padding between cells. In the prefix lookup checks, the comments on the "60" and "1" assertions are pushed out to line up with nothing in particular. None of this affects behaviour, but the formatter rewrites every one of these spots.

The other files show the same drift: an over-long comment and a prototype in a C header, long EXPECT_EQ lines in the run log, output file guard and convert tests, a one-line range-for with an over-long body, hand-aligned member comments in the TiffPage struct, and an option case table where each Job(...) call sat on the same line as its label. So the fix is to run the formatter over all of them at once rather than patch one file and leave the rest to fail the check later.

I considered hand-tuning the tables into a layout I find more readable, for example one pair per line in the resolution table. But then the next formatter run would disagree with me again. Accepting the formatter's output is the only layout that stays stable. That means two spaces before each trailing comment, the resolution pairs set out in column-aligned rows of five with the last pair on its own row, and the page size cells closed up by one space. In the option table, the label stays on its own line whenever the Job call and its expected sequence don't fit beside it. The one odd result is the StandIn member, where the function-pointer declarator gets split after its second int. I'll leave that as the formatter puts it instead of fighting the tool.

The edge case that matters is that nothing semantic moves. Every table must keep exactly the same entries in the same order. That includes the empty-string and " 300dpi" resolution inputs, the -1 and 6 colour cases, and the "10 -1" expectation for the no-radio job. The comments must keep their wording, and the streamed diagnostics such as << text and << temporary must stay attached to the same assertions. I'll reread each rewrapped table against the old one entry by entry, since a dropped brace or comma in a brace-initialised vector could still compile into a different case list.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same case counts. Running the formatter a second time over these files should report no changes. That idempotence is the real thing to pin down, and it is what the format check will look at from now on.